Every method's tests carry their own near-identical helpers for running a codec entry on buffers padded with the pipelines' slack, and the method 2 helper header is one of them. Besides its reference decoder and token writer, it runs the decoder and compressor itself and keeps its own table of default hash bits per level. These copies drift apart, and each one checks slightly different things. The method 2 header should hold only the plain, byte-at-a-time reference material the tests and fuzz targets need. Running the real entries should be shared across methods.

Today the method 2 test header does three jobs. It has a reference decoder that walks a stream byte by byte and lists its tokens. It has `put_token` and `put_end` for writing streams in either dialect. It also has entry runners. Its `decode` copies the stream, pads it with `BUFFER_SLACK` zero bytes, and calls `m2_decode` twice, once with each loop. It returns `LOOPS_DISAGREE` when the two results differ, or when the outputs differ on a good result. Its `compress` sizes the output with `compress_capacity`, calls `m2_compress`, and trims the output to the result, or returns nothing on `CODEC_FAIL`. `default_bits` maps level 0 to 16, level 1 to 20, and anything else to 26.

The runners are the problem. The method 4 tests have their own `compress`, `decompress` and `damaged` that build the same padded `BlockCall` by hand. Only that copy checks that nothing is written past `out_limit`, using the 0xEE fill. Each method reinventing this means each one checks something different. A shared runner keyed on method number and entry pointers, of the kind the method 4 and common tests now use, puts the slack handling and the overrun check in one place. So I am taking the runners out of this header rather than keeping m2-specific wrappers over the shared one. Once they are gone, `codec_call.h` is no longer needed here, and the opening comment should say what the header is now: method 2 written out plainly for tests and fuzz targets.

The part I must not lose is the two-loop comparison. `m2_decode(job, far)` has a near loop and a far loop, and the old `decode` was the only thing checking that they agree. The shared runner probably calls one decoder entry with a single signature. So the m2 tests, or the fuzz targets, still need to run both loops and compare both the results and the first `expected` bytes. Where that ends up still needs a look. The 16/20/26 hash-bits mapping also has to live on somewhere for callers that relied on `default_bits`. The real default probably already exists in the codec plan, and the tests should read it from there instead of keeping a copy.

Every caller of `m2test::decode`, `m2test::compress`, `default_bits` and `LOOPS_DISAGREE` has to move over. That probably includes the method 2 unit tests and any fuzz target that includes this header. Otherwise they stop compiling.

On testing: method 2 round trips through the shared runner should still match the data at every level, with no bytes written past the output limit. Empty input should still give an empty payload. Damaged streams should still fail the size check. Streams built with `put_token` should decode the same through both loops and through the reference decoder.